When writing an Excel package, a failed worksheet entry (for example on a full disk) only yields a null writer. Every later worksheet fails the same way and the user never learns why. The writer should report the real cause, naming the worksheet and the package, at the first failure.

In partOpener, when archive_->entryOutput(part) returns nothing, the code returns nullptr and gives no reason. The caller probably sees only a generic failure, or keeps going and hits the same wall on every sheet. A full disk is a lasting condition, so the first failure is the right moment to tell the user. I plan to ask the archive for its writeErrno(). If it is nonzero, I throw XMLWriteFailed with a message built by platform::WriteFailure::describe, naming the part and archivePath_. I prefer throwing to returning nullptr plus a logged note, because the caller's null path can't carry a cause.

If the errno is zero, the failure has some other reason, so I keep returning nullptr to leave that behaviour alone. I still need to check that the archive really records the errno from a failed write, and that callers of the opener let XMLWriteFailed propagate. A test should simulate an archive whose entry fails with something like ENOSPC. It should assert that the exception names the part and the package and reflects the errno, and that a failure with zero errno still returns null.